When a filter stage's wet level is fading, the mixable-effect block path does far more work than it needs to. Each block copies the dry input, builds per-sample wet and dry gain tables, runs the effect, then makes a second pass to mix. It also recomputes the ramp's per-step gain factor with a power call every block, even though the step is fixed for the whole ramp. Fading biquad filters should blend their output with their input while filtering, in a single pass. The audio and the ramp's state after each block must stay sample-for-sample identical to today.

Today `processChunk` copies up to 32 channels of input into scratch as a dry buffer. It then calls `fillGainTables`, runs `processEffect` and `processDry`, and mixes the two buffers with the tables before `postProcess`. `fillGainTables` works out the ratio and the starting gain with `std::pow`. It then walks the ramp with `getNextValue` once per sample, multiplying the gain by the ratio. While the ramp is still moving it writes the running gain, or 0 once the level is at or below `silentLevelDecibels`. On the sample where the ramp stops it writes `decibelsToWetGain` of the value reached, and it fills the rest of the block with the settled wet gain. For a biquad, where the dry path is just the input, the copy, the two tables and the second pass are all wasted work. The blend could happen in the filter loop itself.

To get there I need the ramp's gains for a block without touching the ramp. `beginWetGainRun` takes a snapshot: start level, step, starting gain, ratio, how many samples still move the level, whether the ramp lands inside this block, and the settled wet value. If `numSamples >= getRemainingSteps()`, the ramp lands. Then `remaining - 1` samples add the step, and the landing sample takes `decibelsToWetGain (getTargetValue())`. That only matches the old code if `getNextValue` lands exactly on the target on its last step and adds the step on each earlier one. I still need to confirm that in the smoother. The run's `nextMovingWet` reproduces the old per-sample expression: add the step, multiply by the ratio, return 0 at or below the silent level.

`finishWetGainRun` then advances the real ramp. `takeSteps` applies the moving samples and sets the accumulated decibels, one more `getNextValue` handles the landing, and `copyRampToOtherChannels` runs as before. That needs a `takeSteps` on the smoother which moves the countdown and sets the current value directly. `fillGainTables` becomes a consumer of the run, so the template path and the blended path share one source of gains.

The hook is a virtual `processEffectBlended` that returns false by default and leaves the channels and the run untouched. `processChunk` tries it before it makes any dry copy. If it returns true, `processChunk` finishes the run, calls `postProcess` and returns. Otherwise the gain tables are filled before the dry copy rather than after. Only stages with no `processDry`, which work on exactly the given channels, may return true. `BiquadFilter` overrides the hook, with mono and SSE2 stereo loops templated on a blend mode: none, moving and settled. The stereo path does its blend in single precision, per lane, so it matches the template's float products and sum.

For the power call, I cache the ratio alongside the step it was computed for. The cached step starts as a quiet NaN and the check is written as `! (step == cached)`, so the very first ramp always recomputes. A new ramp with a different step also invalidates the cache. The starting gain still needs one `pow` per block, because the current level changes from block to block.

Tests should compare the blended path with the template path bit for bit. They should cover mono and stereo input, a block entirely inside a ramp, a ramp that lands partway through a block, a block that ends exactly on the landing sample, levels that cross the silent threshold, and fully settled blocks. After each block the ramp's current value, its remaining steps and the other channels' ramps should match what the old per-sample walk produced. A ramp whose step changes between ramps should get the correct new ratio.